The FITS header check that refuses unquoted TTYPEn column names CFITSIO would overflow on reads cards more strictly than CFITSIO does, so the two can disagree. A NUL inside a card, a keyword name that ends in '=' before column 9, or an XTENSION value such as 'BINTABLE' followed by a NUL and more text all lead the check astray. It then skips a table CFITSIO will treat as one, or it refuses a name CFITSIO will cut short. The check should read each card the way CFITSIO does, and it should never let a table's header go unchecked.

Today `OverflowingCard` builds each card as a full 80-byte view. `Keyword` takes columns 1 to 8 without trailing blanks. `ValueField` returns a value only when column 9 holds '='. `IsTableExtension` marks the header a table only when the first card's keyword is XTENSION and its text value is exactly TABLE, BINTABLE, A3DTABLE or 3DTABLE. Only then are TFIELDS and TTYPEn looked at. Each of these rules is fixed-column, and CFITSIO's rules are not.

CFITSIO handles a card as a C string, so a NUL ends it. It takes the name up to a blank or '=', and after "HIERARCH " it takes the name up to '='. The value starts after the first '='. Because of that, "TTYPE1= …" with '=' in column 7 is TTYPE1 to CFITSIO but "TTYPE1=" to us, and the card goes unchecked. A TTYPE1 value with a NUL after 60 characters is short to CFITSIO, yet we count bytes past the NUL and refuse the file. The worst case is XTENSION = 'BINTABLE', then a NUL, then more text. Our `TextValue` sees the NUL and trailing text and the match fails, so `table` is false and the whole header is skipped. CFITSIO reads BINTABLE and overflows on a long TTYPE1.

I'll truncate each card at its first NUL with `strnlen`. I'll replace `Keyword` with a `Name` that follows CFITSIO's rule, including the HIERARCH case, where the name is trimmed of blanks on both sides. `ValueField` will look for the first '=' wherever it is. The END test stays on the raw first eight bytes ("END     ") and runs before truncation. For deciding whether a header is a table, I could copy CFITSIO's exact list of table types. But every subtle spelling CFITSIO accepts that I fail to copy would reopen the hole. I'd rather match loosely: every header is a candidate except the primary one (first name SIMPLE) and an XTENSION whose text value is IMAGE. The cost is that some odd non-table extension with a long unquoted TTYPEn within its TFIELDS could be refused. That is rare, and erring toward refusal is what this check is for. The comment at the top of the file should say this, so the looseness reads as intended.

Some edge cases. A card with no '=' gives an empty value, and a card whose first byte is NUL gives an empty name, so neither matches anything. A HIERARCH card without '=' makes its name the trimmed rest of the card. TFIELDS still goes through `from_chars`, and `columns` stays at its maximum if that fails, as today. `ColumnOfName` only renames its parameter. The message returns the name as CFITSIO reads it, so "TTYPE1" still shows up correctly for the odd spellings. `memcmp` and `strnlen` probably need `<cstring>`, which I still need to check among the includes. The early `return ""` after a non-table first record stays.

The test helper that replaces one card in gaia.fits has to take several cards, because one case needs to rewrite both the XTENSION card and TTYPE1. I'll add a constant for the XTENSION card beside the TTYPE1 and TUNIT4 ones.

The tests should pin down two new rows. In one, a NUL after 60 characters of TTYPE1's value is not refused. In the other, a NUL inside 'BINTABLE' on the XTENSION card combined with a 70-character TTYPE1 is refused, with the same "HDU 2: header card 'TTYPE1'" message. The existing rows should keep their outcomes: 70 characters, 71 with no blank after '=', 69, a blank ending the value, quoted, and TUNIT4. Rows for '=' in column 7 and for a HIERARCH TTYPE1 would also be worth adding.